The topic census runs every sentence against all of the matcher's thousands of rules and asks each rule for its verdict. This is slow. Counting should cost only as much as the rules a sentence actually decides, and the totals must stay exactly the same.

Right now the census worker keeps a per-rule counter in ruleCounts. After each scan it loops over every rule and adds one whenever RuleVerdict is true. Most rules never see one of their literals in a given sentence, so their verdict is the same default every time. I want the scan to report which rules the sentence decided, meaning those touched by a literal or belonging to an erased group, listed once each. The matcher should expose each rule's default verdict. The census can then count sentences and keep a signed change against the default for each rule. At merge time the passed count is the sentence count when the default is true, or zero when it is false, plus that change. This is why the counter becomes int64.

Everything depends on one invariant: any rule left out of the decided list has its default verdict. If that does not hold, the counts drift without any sign. The test should check that no rule appears twice in the decided list, using a per-sentence vector of flags. It should also check that every undecided rule's RuleVerdict equals DefaultVerdict, and do this on every corpus sentence. That lets the existing MatchRule comparison cover the new counting path too.